There is currently no way to ask the font library which font families are installed. Lookups can only resolve a name to a face. Code that needs to list the fonts, such as a screen's font list or a font picker, needs every installed family name, each given once, in fontconfig's order. Without that, it has nothing to enumerate.

FindFace resolves a name to a face, falling back to the platform's fallback face. FindFamilyFace returns the face of a family with exact traits, or nullopt. Neither enumerates anything. Fontconfig can list fonts with FcFontList when given an empty pattern, which matches everything, and an object set holding only FC_FAMILY. That avoids building full patterns per font. The list has one entry per distinct set of family values, not per family name, so first names can repeat. I deduplicate with a linear std::find while keeping first-seen order, which is why I include algorithm. A set would lose fontconfig's order. A family count is probably small enough that linear search is fine.

Edge cases: FcFontList may return null, and an entry may lack a family string, so I skip those entries. Only the first family value (index 0) is taken, so localized alternates are ignored. Family names are UTF-8 and are converted with rtl::FromUtf8. The set, object set and pattern must all be destroyed. The header needs a declaration. A test should check that the result is non-empty and has no duplicates.